Today a BDF or PCF font whose characters are numbered in Big5, JIS X 0208 or KS X 1001 is turned away, because only Unicode and GB2312 numbering are understood. Such X fonts should be accepted as glyph sources, so that traditional Chinese, Japanese and Korean tables can be built from them.

The header's CodeSpace says how a glyph source numbers its characters, and it has only Unicode and Gb2312. So chooseCharmap can only accept a non-Unicode BDF or PCF font whose registry starts with GB2312, and any other registry fails with "neither Unicode nor GB2312". I widen the enum rather than add a separate set field next to it, so that one value still says what a looked-up code means. The added values are Big5, Jis0208 and Ksc5601. The comment has to say each set's form: Big5 codes look like 0xA440, JIS X 0208 codes like 0x3021, and KS X 1001 codes come with or without the high bits, as GB2312's do.

Several other places have to change with the enum. chooseCharmap needs a table mapping each registry prefix to its code space. It also needs to read the registry from the FONT name, because Big5 X fonts carry it only there. Code that treats "not Unicode" as meaning GB2312 must change as well. chs16SourceCodes should give GB2312 codes only to a GB2312-numbered source. The double-byte formats should take codes only from a source of their own set, with GB2312 serving GBK. Tests should check that each registry maps to the right code space, and that a Big5 font yields no GB2312 codes.